Moving a regular file across volumes with `mv` is broken for an unprivileged user when the source is read-only. The user cannot write the copy to finish it, so the move fails, or it loses the file's creation date and attributes. The whole-file copy call should also let the caller pick the copy's name. Then `mv` can build a complete copy under a temporary name in one step and rename it into place. That copy must carry everything `cp -a` keeps.

Right now VantrelFSCopyFileWhole always names the copy `src.name`, the source's on-disk bytes, and passes that to copy_file with Keep::All. The `mv` path does not use it. Instead it copies with FSCopyFile under a temporary name through copy_beside, then calls finish_copy to add the remaining metadata, then renames. That second pass writes to a copy that may already be read-only. It probably fails for a non-root user, which would explain why finish_copy is told whether geteuid is 0. The clean fix is to let the whole copy take a name. copy_beside can then make the finished copy in one call, and the separate finishing step goes away.

I'll add a nameLength and a UTF-16 name argument. A null name keeps today's behaviour, so copy_tree and the fault tests pass 0 and null. A non-null name goes through name_from_unicode before any resolving. That way empty, ".", "..", NUL, ":", malformed or over-long names return their error first, and the header needs to document those errors. In copy_beside, a dupFNErr from the whole copy should still lead on to the next temporary name. The test moves a 0444 file with a set creation date and a user xattr as uid 65534. It should check that the metadata matches and that the source is gone.